Reporting progress while an imported invoice is saved takes too much ceremony. Callers must write a subclass of the progress interface, including an empty display method, just to forward a percentage to the progress dialog. Progress reporting to the save routines should take a plain callable, so this file needs no helper class just to update the second progress bar.

Right now `Importador::guardo` builds a local `BarraProgreso`, a subclass of `records::Avance` defined in the anonymous namespace. Its `Mostrar` does nothing and its `Posicion` calls `p.dos(valor)` and `p.procesa()`. A pointer to it goes to `fac.salvo_en_bloque` or `fac.salvo`. The only real behaviour is those two calls, so the class is boilerplate. I am making `records::Avance` a callable type that takes the percentage, probably a `std::function<void(int)>` alias. Then the caller can pass a lambda that captures `p` by reference and does the same two calls, and `BarraProgreso` can be deleted.

The lambda captures `p` by reference, and `p` outlives the save calls, just as the old class held a `const Progreso&`. The other side has to change too. `salvo` and `salvo_en_bloque` must take the callable, by value or const reference rather than by pointer. Their bodies must invoke it where they used to call `Posicion`, and drop the `Mostrar` calls. Any other callers that subclass `Avance` or pass `nullptr` need a look. An empty callable has to be checked before it is invoked. A test should confirm that both save paths still pass increasing percentages to the callback, and that saving works with no callback at all.